Today, every hello is admitted through a function that takes a database handle, even an anonymous hello that names neither a session token nor a user and password. Such a hello never uses the database. The connection code should be able to tell these hellos apart and admit them without opening or touching the database.

Right now admitHello takes the QSqlDatabase up front. When the identity has a token, it goes to bySession. Otherwise it builds an AdmittedHello carrying only the computerId. If computerId or userName is empty, it returns that without a query. So the database is needed only in two cases: when there is a token, or when both computerId and userName are present. A caller that has no connection ready still has to obtain one for the anonymous case.

I'll pull that condition out as helloNeedsDatabase and the bare admission as anonymousHello, and declare both in the header. Callers can then check first and skip the database entirely. admitHello will reuse both, so the three paths behave as they do now and the logic cannot drift. The caller side still needs a look to route through the check. A test should pin down the boundaries:
- a token alone needs the database;
- a userName without a computerId does not, and neither does a computerId without a userName;
- anonymousHello keeps the computerId.